When Ctrl-C ends the help screen's wait for a key, the only trace is exit code 130. Nothing in the terminal says that the program was stopped by SIGINT. A sysop should see a plain line naming the signal below the screen, and the exit code should stay as it is.

Today the interrupted-terminal test for the help screen sends C-c, waits for "[exit 130]", and checks that row 23 at column 59 still reads "ready, have fun ....". So the screen stays in place and only the shell reports the exit. I want the program to print "korvane: stopped by SIGINT" on its own line below the 80 x 25 screen. The exit code should remain 130, so scripts and the shell see the same result as before.

That extra line changes the layout the test sees. The screen scrolls up by one row, the "ready, have fun" text moves to row 22, the message sits on row 23 and "[exit 130]" on row 24. I will read the rows once into a local vector, check the message and exit rows exactly and the moved text from column 59, and print the screen if that moved text does not match. The message should probably come from the common stop path and not only from the help screen, but that still needs a look.